The test about a record waiting for room while the capture file closes is too strict when the file is closed by opening another name. A record that is only taken once the next file is open belongs in that file and is fine. The test should accept that outcome and still catch records that are lost or misplaced.

The test starts a record that waits for room while the capture file is closed in several ways, and it repeats each way many times because the wake order is up to the system. After `capture.close()` it demands that `late` is 0 and that `next` is empty for every closer. For "open of another name", the waiting writer can wake after the next file is already open. Taking the record then is correct: it is a record offered to the new file, and it lands there. The old assertion treats that as a failure, and the comment also counts "into the next one" as a bad outcome. That probably makes this case fail now and then.

What is really wrong is a record taken into a block that is never written, or a record in the next file that was not taken. So I tie the two facts together: `contents(next)` must be "cccc" exactly when `late` is 4, and empty otherwise. For every other closer, `late` must still be 0. The check that `name` holds "aaaabbbb" stays as it is. I will also correct the comment so it names only the real hazard: a record left in a block that goes into no file at all.